The settings panel's open/closed state and the device list's state live in one shared window state bag, and so do the region bounds. Tests reach into that bag to check them. The settings should belong to the session, and the panel should own its own state. When the open panel gathers the connected panels, it should no longer read the settings file from disk. The redraw test should keep checking this gathering and should assert that the file is not read.

Today this redraw test opens the settings panel by hand, asserts `state().settings_open`, opens the device list, asserts `state().device_dropdown_open`, and redraws many times while the gathering is held at the gate. Once the gate opens and `settle_panel_list()` returns, it collects the files opened and expects "torvane.ini" to be among them. That expectation only holds because the gathering re-reads the settings file to find the configured panel. With the settings held in a session model that others subscribe to, the gathering can take the configured PID/DID from memory. So the file read disappears, and I flip the check to `EXPECT_EQ` against `end()` with a short comment saying why. The "torvane-panel-" prefix check stays as it is. The connected-panel count that follows probably does too.

The state queries move to the components: `gui().settings().is_open()` and `device_list_open()`. The other test files get the same rewording, along with `menu()`, `about()`, `regions().find(region::…)` and `log_view().lines()`. I could keep `state()` as a thin facade, but asking the owner directly keeps each test honest about which part answers. Some things I still need to confirm: the startup `opens.take()` still drains the window start-up reads plus the ini written by the fixture, and nothing else in the gathering path opens the ini. The redraw loops should still open no files and take no locks.